The random hole-free outline generator that several property-style tests want lives as a private helper inside a single test file, in an anonymous namespace. Other tests, such as upcoming ones that exercise multi-storey buildings and finishing, cannot reuse it without copying it. I want the same generator, unchanged in behaviour and seed-for-seed identical, available from the shared test helper header next to the box and polygon helpers. That way every test file can draw the same reproducible random outlines.

Today the shared test header offers fixed-shape helpers: `Polygon` from a list of points and `BoxOutline` for a clockwise box. The random outline builder sits in one test file's anonymous namespace. It picks one to four columns with a seeded `std::mt19937`, gives each column a y interval that overlaps its neighbour's, and walks the result clockwise: along the top from left to right, then along the bottom back. When neighbouring tops or bottoms are equal it skips the step, so it emits no zero-length edges. Because the helper is file-local, nothing else can call it.

I am moving the function body into the header verbatim as an `inline` function in the same namespace as `BoxOutline`. In the original file I replace it with a `using quarn::test::RandomOutline;`, next to the existing using-declarations. I am keeping the algorithm and the order of random draws exactly as they are, because existing tests probably depend on specific seeds producing specific shapes. Any change to the draw order would silently change what those tests cover. The header now needs `<algorithm>` for `std::max`, `<random>` for the engine and distribution, and `<vector>`, since it should not rely on whatever the including file happens to pull in.

No new test is strictly required, because this is a relocation. The existing tests that use `RandomOutline` should keep passing with the same seeds, which pins down that the behaviour did not change. It is worth checking that no other test file defines its own `RandomOutline` that would now clash with the header's version through a using-declaration.